Message lookup always follows the user's language setting, so a window whose text must stay in one particular language cannot get its strings that way. I want a way to fetch a message in a stated language, ignoring the setting, with the usual setting-based lookup unchanged.

Right now IEMessage(index) reads IEGlobalSettings().MsgLanguage into a local, swaps msSystem for systemMsgLanguage(), then walks kMessages for the entry. The language is fixed inside the function, so a caller that needs English or Chinese whatever the setting has no way to ask for it. I'll add an overload that takes a TMsgLanguage and holds the body. The old one-argument form becomes a one-line forward with the setting, so its behaviour doesn't change. A bare default argument would hide which language is in play at the call site, so I'd rather keep both signatures in the header, with a comment on the new one. msSystem passed explicitly should still resolve through the locale, and it does, because that check moves into the shared body.

The test has to show that the explicit language wins over the global in both directions. With the setting on English, asking for IEMSG_COLORS in Chinese must give the Chinese text. With the setting on Chinese, asking in English must give "Colors". The existing expectations around these calls still check the one-argument path.